When text is pasted into the terminal's send box and it holds a character the line cannot carry (a tab, a line end, a no-break space, a combining accent, or a character with no CP932 code), the box takes the paste anyway and only objects later. The bad text sits in the box, and the message does not say which box it came from. A refused paste should leave the box exactly as it was before the paste. The message should name both the character and the box. A paste the line can carry should still go in and be sent as shown.

Today the terminal test accepts behaviour in which a pasted control character is refused by name, but the send box is left holding the pasted text itself. That is why it checks that edtSend's text equals what was pasted. The message reads "送信できない文字「€」が含まれています。", with no word of where the character sits. The refusal seems to come when the line is checked, not when the paste lands. So after a refused paste the user is left with text that cannot be sent and has to mend it by hand. Characters that show nothing of their own, such as a no-break space or a combining acute accent, are not among the cases covered at all.

What I want is for the refusal to happen at the paste itself. The box should keep what it had before, and the message should name the place, as in "送信欄 に送信できない文字「…」があります。". The caption stays "入力エラー". The other tests changing alongside point the same way. The controls gain a place name through ui::SetPlace, and there is a shared way to name a character, ui::CharacterName. It gives a U+ code when the character shows nothing and the glyph otherwise. Parameter cells and file saves use the same message shape with their own place, such as "#002". I could have kept checking only at send time, where the code already refuses. But then the box holds bad text the user cannot easily see, and the grid cells could join "12\t34" into one value. Refusing at paste time keeps one rule for every box and cell.

For the terminal test, I first type "x:ver" so the box has real content. It shows as "X:VER", and after each refused paste the box must still read exactly that. The PasteIsRefused helper needs a third argument for the place, so that it can match the full message. I add the no-break space and the combining accent cases, which must be named U+00A0 and U+0301. The existing cases stay: the tab, the newline, a carriage return in the middle of a line, and '€' with a tab after it. That last case is refused by the € glyph, which comes before the tab. So the first character the line cannot carry is the one named, and "€" shows itself and is named by its glyph.

Nothing may be sent after all these refusals. The axis label must still read "*", so the transmit check was not set off. The positive side must hold too. Pasting "A:VER" over the focused box and pressing Return should send "A:VER" to the driver with no message at all. This shows the paste guard does not block ordinary text.

The typed case in TextWithoutACp932CodeIsRefusedNeverSentAsAQuestionMark keeps its flow: the box keeps "'€✓" and the axis stays "*". Only the expected message text changes to the new wording that names the place.